The private Entry struct in ProfileFile names its fields in lowercase (section, key, value). Other members in the codebase probably use PascalCase, so these fields stand out. Rename them to match the project's naming convention so the class reads consistently. Lookup and read behaviour must not change.

Entry is a private nested struct holding section, key and value strings. The section keeps its original casing, as the header comment says. The lowercase field names are the only thing out of step with the convention I want here. This is a pure rename. Find matches sections case-insensitively with EqualNoCase. It pins the first matching spelling through firstSection and then skips entries whose section text differs from that exact spelling. That logic stays as it is, with only the member names changing. ReadString and ReadInteger read the value field, and that access moves to the new name too.

Because Entry is private, the rename probably stays inside the header and this source file. Parse builds entries, and ReadBool and any other readers further down still need a look so every access is updated. A leftover old name would simply fail to compile rather than misbehave. Existing tests on case-insensitive lookup, first-section-wins, and fallbacks for missing keys or unparsable integers should pass unchanged. No new test is needed beyond that.